Finding match positions in large GBK pages is slow. Each match offset is mapped from UTF-8 back to a GBK byte offset by walking the text one byte at a time, and the GBK-to-UTF-8 conversion also copies byte by byte. On long, mostly-ASCII markup with many matches this work adds up. Both should get faster, while every reported position and every replacement result stays byte-exact.

Today `OffsetMapper::ToGbk` moves its cursor `at_` forward or backward one byte at a time. It adds or removes `IsThreeByteLead` hits from `threeByteLeads_`, because the GBK offset is the UTF-8 offset minus the number of three-byte leads passed. I want to count those leads eight bytes per step instead. I mask each word's high nibbles and XOR with 0xE0, so that a lead byte becomes zero. The carry-free zero-byte test has no false positives, so `std::popcount` gives an exact count. A byte loop handles the tail. The same range count must serve both directions, and `at_` is set to `offset` afterwards. Loads go through `memcpy` because the start offsets are arbitrary. `std::popcount` needs `<bit>`. The GBK-to-UTF-8 loop gets a matching fast path that copies eight bytes while none has its high bit set.

The test has to catch off-by-one errors at word boundaries. I build a long subject from pieces of uneven lengths that mix ASCII, two-byte, three-byte and non-GBK bytes. Stepping through them with (i*7)%6 makes the "x" markers fall at shifting alignments. I assert every match position in order, which exercises the cursor moving forward. I also check that replacing "x" with "x" returns the subject unchanged.